The simulator-backed link tests are split into many small cases that each skip the silence and start a fresh simulator just to inject one fault: error replies, silence, a switched-off spectrometer, short count blocks, a slow band. That repeats setup, costs run time, and never shows that one link survives a series of faults and works again once each clears. I want these fault checks as one scenario on one running simulator that also proves recovery. I also want the test that kills the simulator process partway through a paced count block dropped from the suite.

Today LinkWithSimulator has three fault cases, and each one starts its own simulator. InjectedErrSilenceAndSwitchedOffSpectroFailTheirCommands starts with err = 1.0, switches the spectrometer off, and checks that CheckBand still returns 1 while CheckSpectro returns 0. It then clears the faults and checks that CheckSpectro returns 1. ShortBlockFailsAndThePresenceCheckRecovers calls StartSim with shortBlock = 1.0, expects ReadCounts to return 0, clears the faults, and expects CheckSpectro and ReadCounts to both return 1. SlowBandRunsPastTheMoveTimeOut starts with slowBand = 60.0, expects MoveBand(10.0) to return 0, and checks that BandAngle is 10, not negated. Each case pays for SkipSilence and StartSim on its own.

The simulator can already change faults while it runs, because SetFaults is used partway through the first case. So the other faults do not need a fresh start either. I will fold all three into one case, InjectedFaultsFailTheirCommandsAndTheLinkRecovers. It starts once with err = 1.0 and then moves through spectroOff, shortBlock and slowBand by calling SetFaults. I am dropping the clear-and-check step that sat between spectroOff and shortBlock. CheckSpectro returning 1 after the short-block fault clears covers the same ground, and ReadCounts returning 1 there also shows that the count path has recovered. I put the slow band last because its move has to run past the time-out. Any later step in the same case would wait behind it, and nothing after it needs to pass. A comment above the case will say what the old name said: a slow band still receives the request and stands at the angle, but answers too late.

One edge case needs care. SetFaults replaces the whole fault set rather than adding to it. Calling it with only shortBlock therefore also clears spectroOff, and calling it with only slowBand clears everything else. Each step then tests exactly one fault, which is what I want. The risk is leftover state from an earlier fault, such as bytes still in flight from the short block, leaking into a later check. The clean CheckSpectro and ReadCounts after clearing are there to catch that. The lines between the short block and the recovery that build a CRadData stay as they are.

The second change removes SimProcess.KilledInTheMiddleOfAPacedCountBlock. That test spawns the simulator, starts a thread that sends SIGKILL after 400 ms, and expects three things: ReadCounts returns 0, the link is no longer open, and OpenPort(1) fails because the published port points nowhere. It depends on wall-clock timing and on killing a real process, so it is probably slow and sensitive to load. Before I drop it, I still need to check whether the hang-up behaviour is covered elsewhere. DroppedLineIsSeenAtOnceAndTheRepublishedPortWorks looks closest, but I have not confirmed it covers the same ground. Once the test is gone, this file may no longer need the thread, chrono or signal includes. I still need to check what other code in the file uses them.

Other test files are being restructured the same way, with small cases merged into broader ones, so this fits the wider cleanup. The simulator's own test file now builds its line on CSerial. Nothing there changes the link calls I rely on here.

The merged test should pin down several things. CheckBand keeps working while the spectrometer is off. Short blocks make ReadCounts fail. After SetFaults({}), both the presence check and a full count read succeed on the same link without reopening it. Under a slow band, MoveBand times out while the simulated band still ends at exactly 10 degrees.